The fretboard can only be played with the mouse: there is no way to move along the strings, hold, mute or open a string, strum, or slide a whole shape up or down the neck from the keyboard. Left-handed players have to read a right-handed neck, and the window cannot be enlarged for easier reading. I want keyboard control of the fretboard with a visible cursor, a "Left-handed fretboard" menu option that mirrors the board and its pictures without changing the chord, a "Zoom" menu with steps from 100 % to 200 %, and a --left-handed option for the command-line show and diagram output.

Today FretboardRelease does everything in one place. It hit-tests the click, takes the string and fret, turns a right click into toggling between muted and open, applies the fret or plays the string, and calls Notify. Keyboard input needs exactly the same hold, mute or open behaviour, so I will split that core into ClickString(button, s, f), which takes the string and fret directly. The mouse path then records the hit as display_.fretboard.cursor before calling it, so clicking and typing share one cursor. Notify should call ShowCursor, which probably makes the cursor visible and keeps the neck scrolled to it after any change. FretboardKey will map a key through the command mapping in the new fretboard_keys header, probably FretboardCommandOfKey, to MoveCursor, ClickString, playing the chord, or MoveShape. MoveShape has to leave muted strings muted and only beep when the moved shape would leave the board.

For left-handed mode the chord data stays the same and only the view flips. UseLeftHanded sets display_.fretboard.leftHanded and re-runs PlaceBar, because the barre's x ends come from string positions and now have to be ordered with min and max. HitTest mirrors the incoming x, so clicks still land on the right string. UseLeftHanded does not notify, so the CLI can call it right after ShowShape. ToggleLeftHanded is the menu wrapper that does notify. ChooseZoom accepts only values that IsZoomStep approves and ignores anything else, though it still notifies. The window reapplies zoom only when the percentage changes.

Tests should pin down mirrored string positions and hit bands, including the outer edges and midpoints. They should also cover the barre's x1 staying at or below x2 when mirrored, and zoom rejecting values that are not steps. On the key side, they should check that cursor moves scroll the neck, that a shape shift off the board leaves the shape unchanged, and that muted strings survive a shift.